The canny_stripe_summary step works on a single thread. It labels every nonzero component that touches a stripe's first or last row, and it does that without first running the stripe's own hysteresis. On large or noisy stripes this is slow, and it makes the merge across stripes do more work than it needs to. The summary should run over several threads, the way other kernels do, and give the rest of the image only what it needs. Edges the stripe already settles among its boundary rows should share one strong label, and only the weak components left over should get labels of their own. The Python binding should keep releasing the GIL and should use cv2.getNumThreads() threads.

At the moment, canny_stripe_summary copies the cells into a map of its own. BoundaryLabeller then numbers every 8-connected nonzero component that meets row 0 or row rows-1, from 1, in the order it meets them. strong holds at most cols + 2 entries. None of this uses threads. We already have a threaded hysteresis, trace_image, which splits rows into bands and stitches them at the seams. I want to run that on the stripe first and then do the labelling on the traced map. After tracing, any edge cell on a boundary row is kept no matter what it later joins, so all such cells can carry one label, 1, with strong[1] true. Whatever weak cells remain cannot border an edge, so they form components with no strong cell. Those get labels from 2, numbered first along the top row and then along the bottom. That makes strong hold at most cols + 3 entries.

trace_image needs a small change: it must accept a null out and skip write_edges, because here we only want the map. BoundaryLabeller should borrow that EdgeMap rather than build its own. The signature gains a threads argument, and the binding passes call_threads(cells.size()). Tests should check several things. An edge that reaches both boundary rows gets label 1 on both top and bottom. Weak components that touch the boundary get distinct labels of 2 or more, with strong false for each. The result must be the same for every thread count, and it must hold for a stripe of a single row.